The number of land provinces and the number of province records to process get worked out separately in many places. Each file clamps TGenSettings::ProvinceCount against kMaxProvinceCount, or adds kExtraProvinceRecords and clamps against kProvinceCapacity, in its own way. One file in the editor code even has a private helper for it. The copies already differ: one place uses MinOf with no lower bound, and the clamp helpers take their arguments in an order that is easy to misread. I want every caller to get these two counts from one shared definition, so the bounds cannot drift apart and each loop reads plainly.

In this file, `LandCount` clamps `settings.ProvinceCount` into 0..`kMaxProvinceCount`. `DrawnProvinceCount` clamps `ProvinceCount + kExtraProvinceRecords` into 0..`kProvinceCapacity`. Parsers, writers, adjacency, nations, colonies and the inspector each repeat one of these two expressions inline. The generator loop uses `MinOf(ProvinceCount, kMaxProvinceCount)`, so a negative count there is not raised to zero. It would probably just make the loop run zero times, but it is still a different rule. The argument order of `Clamp(lo, hi, v)` also makes calls like `Clamp(0, 3, expr)` harder to read.

My plan is to put two named helpers in a shared bounds header: `LandProvinceCount(settings)` for the land range and `ProvinceRecordCount(settings)` for the record range. I will drop the local `LandCount` here and have `DrawnProvinceCount` forward to `ProvinceRecordCount`. I will keep that wrapper rather than inlining it, because callers in this file use its name and it keeps the drawing intent readable. I considered keeping the one-off lambdas or per-file helpers, but that is the duplication that caused the drift. I also considered making `Clamp` itself value-first. That would silently reverse the meaning of any call I miss, so I will add `ClampInt(value, lo, hi)` and switch the sea and nation clamps over to it. Files that included "regions.h" only for these helpers will include the new bounds header instead. I still need to check whether anything else in those files depends on "regions.h".

Edge cases: negative `ProvinceCount` must give zero in `LandProvinceCount`. Counts above the limits must stop at `kMaxProvinceCount` and at `kProvinceCapacity`. The record count must still add `kExtraProvinceRecords` before clamping, so special provinces keep being drawn and parsed. Tests should pin both helpers at -1, 0, the limit and the limit plus one. They should also check that `ClampInt` returns lo, hi and an in-range value unchanged. Finally, they should confirm that painting a province id just past the land count is still rejected.